When the latest results file or the project manifest is a FIFO, or a symlink to a device such as /dev/zero, reading it stalls the server for good. A FIFO waits forever for a writer, and a device never reaches end of file. These reads should only accept regular files and should fail at once with an error otherwise, so one odd path cannot hang the server.

Today both `read_latest_results_resource` and `Manifest::load` call `common::read_utf8_file` on the path. That reads to end of stream with no check of what kind of file it is. The results path only gets a status check that handles a missing file, and the manifest goes through `status_readable`. Both checks pass for a FIFO or a device link, so the read blocks. The fix is to read through a helper that rejects anything that is not a regular file, `common::read_regular_file`. That also keeps the rule in one place for both callers. The helper returns raw bytes, so I check `common::is_valid_utf8` myself and keep the same "stream did not contain valid UTF-8" error as before. In the manifest path that error is still wrapped by `throw_with_context`. The type check probably needs to happen on the opened descriptor and not only on a prior stat, so that a swap between the two cannot get around it.

The test should pin down several cases, all of which must throw `Error` quickly instead of hanging. One is a FIFO at quarn/results/latest.json. Another is that same path replaced by a symlink to /dev/zero. The last is a FIFO at `manifest_path`, checked through `read_manifest_resource` and also through `tool_status`, since that probably loads the manifest too.